The test fixture that builds an app container for two shops ("a" and "b") no longer matches how the container starts up. The container now runs an account boot that reads the stored account and sets the photo folder from it. The fixture gives that boot no stored account and no per-shop data-owner store, so the boot does not see the fixture's shops. A late boot could also overwrite a photo folder that a test sets. The fixture should present its accounts as already stored and wait for the boot to finish before any test runs.

Today the fixture fills in the container options: a shop database opener that records which shops it opened, and a fixed clock. It then builds the container and calls activate("a"). That method builds a core::AccountState with two ShopEntry values, sets activeShopId, and passes the state to the account controller. Nothing gives the container an account store or a data-owner store. Its account boot probably finds nothing stored, or works on its own schedule against the fixture's state.

I'll keep a shared MemoryAccountStore in the fixture and pass it in as options.accountStore. options.dataOwnerStoreFor will hand each shop a fresh MemoryDataOwnerStore. activate will write the same state into the store's current value and mark legacyImported true, so the boot does not try a legacy import. I still need to check what the boot does with legacyImported. Writing the state to the store, not only to the controller, means the boot and the controller agree.

The ordering is the subtle part. The boot points the photo folder at shop a's "photos". If it finishes after a test has set its own folder, it silently overwrites it. So right after activate("a") the fixture waits on accountBootProvider()->future() with awaitOnLoop. This works because activate writes the store before the boot is awaited. Tests that call configure still run before the container exists, so they keep their hook. Later calls to activate("b") also update the store. A test should show that a photo folder set after setup stays as set, and that the boot finds shop a as active.